The sort module still keeps a non-consuming QuickSort variant next to the one that uses SortValues/SortTags as its work area. It is probably no longer used anywhere. Dead entry points like this, along with some unused BigInteger helpers, make the code harder to read and maintain. Only the consuming sort should remain, and its behaviour should not change.

Right now both public entry points go through one internal helper, sortState, which takes a consumeInput flag. With the flag set it calls programSorter().sortConsumingInput and then releases SortValues and SortTags. Without it, it calls programSorter().sort and keeps the inputs. I believe every remaining caller uses QuickSortConsumingInput, which would make the flag and QuickSort dead, though I still need to grep for callers before I delete it. The plan is to move the helper's body into QuickSortConsumingInput itself, outside the anonymous namespace, and remove the branch. Keeping a single-value flag would be pointless indirection. The trace rule stays exactly as it is: "QuickSort" is traced only when SortAndCountRun is false.

The header has to lose the QuickSort declaration. Its comment also needs rewording, because it currently reads "the same sort", and there will be no other sort for it to refer to. BigInteger::fromUnsigned and shiftedLeft appear to be unused too, so I'll drop them from the class and the source file, again after checking for callers. Tests should pin down three things. SortedValues and SortedTags must come out ordered as before. SortValues and SortTags must be released afterwards. The trace must be emitted only before a sort-and-count has run.